Popup menus ignore the GUI scale and do not keep to the screen. On a scaled display the items, padding and label font stay at their unscaled pixel sizes. A submenu always opens to the right and gets pushed back over its parent near the screen edge. A menu taller than the screen runs off the bottom, and its far items cannot be reached. The keyboard also misbehaves: Up and Down land on disabled items and titles and pop submenus open, Right does not move into the submenu, and Escape dismisses everything at once. Menus should scale, fit the screen, scroll when too tall, and be fully usable from the keyboard.

Today the tracker builds each level from fixed pixel constants (kItemHeight, kBorder, kPadLeft and the rest). The X11 front end measures labels with its own fixed text size. Item tops start at kBorder. A level is placed by clamping its x and y into the screen. A submenu is always opened at the parent's right edge minus the border, so near the right edge the clamp slides it back over the parent. A level taller than the screen gets y of 0 and simply extends past the bottom. Nothing can scroll, so those items are unreachable.

I'll replace the constants with a Metrics value computed from a scale. Each base size is rounded and kept at least one pixel, and a nonpositive or NaN scale is treated as 1. The label font size belongs in Metrics too, so the front end measures with the same scaled size. Item tops become offsets within the content, starting at 0. Each level records its content height, a view band (viewTop, viewBottom) and a scroll offset. ItemTop and ItemBottom map content offsets to level coordinates, and a level that fits has a view band that is just its border. When the full height exceeds the screen, the level takes the whole screen height. It reserves a strip of scrollArrowHeight inside each border, and ItemAt returns -1 for points in those strips. Width is capped at the screen width. For a submenu I pass the parent level and choose the side. It goes right if it fits there, otherwise left if that stays on screen, and when neither fits it takes the side with more room. Only then is it clamped.

Scrolling comes from two sources, the wheel and resting the pointer on a strip. ScrollBy clamps to between 0 and MaxScroll and marks the level changed. Wheel scrolls only a level that scrolls, then re-runs PointerMoved, because a different item now sits under the pointer. For auto-scroll, PointerMoved records the direction and the serial of the level under the strip. AutoScrolling checks that this level is still open and not already at that end. Tick converts elapsed milliseconds into pixels relative to the item height, at least one per tick, so a slow loop still moves the menu at a steady speed. The X11 loop then needs to poll with a timeout while AutoScrolling() holds, rather than block in WaitForEvent. It must also map buttons 4 and 5 to Wheel and stop treating 6 and 7 as presses.

The keyboard bugs come from two places. The keys act on the last level, and they light items through Hover. Hovering opens submenus, so the deepest level is often a freshly opened, unlit submenu. Moving through the menu also keeps opening submenus, and only separators are skipped. So the keys should act on the deepest level that has a lit item. Up and Down should use a separate Light that closes deeper levels, opens nothing, and scrolls the item into view. The skip rule should exclude separators, disabled items and titles. The wrap uses a double modulo, which keeps a negative start valid, and an all-unlightable level yields -1 and changes nothing.

Right, and Return on an item that cannot be chosen, open the submenu and light its first lightable item. The submenu may already be open from hovering, and OpenSubmenuOf returns early in that case, so I check the level count afterwards rather than trusting the call. Escape closes the deepest submenu and ends the menu only when none is open.

Tests should cover several things. The fixture needs a scale argument. The key sequence should check both the open level count and the lit item after each key, confirming that Down passes the separator without opening "More" and that the disabled item is never lit. Beyond that, I want checks for submenu side selection at the screen edges, a too-tall menu taking the screen height with strips, wheel and Tick clamping at both ends, and metrics at a non-unit scale.